A still PNG opened through the picture reader does not honour pixel work asked for after opening. The JPEG reader accepts such work, such as a filter, and does it to each row as it decodes. The PNG reader instead decodes the whole picture the moment it is opened, so a filter asked for afterwards cannot be folded into decoding. PNG stills should accept pixel work and give exactly the pixels that applying the same filter afterwards would give. That must hold for interlaced pictures and for damaged files whose missing rows are filled in.

Today `OpenReader` handles a PNG without animation frames by calling `DecodeStill` at once and wrapping the result in a `SingleImageReader`. By the time anyone can call `SetPixelWork`, the bitmap is already finished. The only way to apply work is then a second pass over finished pixels, and the reader cannot promise to do the work during decoding the way the JPEG reader does. The fix is to defer decoding until the frame is actually asked for.

I want a small reader for the still case. It keeps the source, the layout and the orientation, and it runs `DecodeStill` inside `ReadFrame`. Its info can be filled in at construction from the layout and the orientation. Orientations 5 to 8 are a quarter turn, so width and height swap. `orientationApplied` is true for orientations 2 to 8, `frameCount` is 1, and the metadata moves out of the layout. A second `ReadFrame` fails with a message in French, like the others. Damage from a truncated file goes through `ReportDamage` rather than being dropped. The reader now holds a reference to the source past `OpenReader`, so callers must keep it alive until the frame is read. `ApngReader` already relies on that, so it should be fine, but it deserves a look.

To do the work as rows are written, `PixelTarget` gets an optional pointer to the `PixelWork`, and a helper `WorkRow` applies it to one row in the target's layout. The helper passes `B_RGBA32` or `B_RGB32` according to `alpha`. Both decoders call it right after a row is complete: the libpng path after `png_read_row` in its non-interlaced branch, and the `InflateWhole` path after `SamplesToRow`. I passed on the simpler choice of running the work over the finished bitmap, because doing it per row is the point: the row is still hot, and this matches the JPEG reader. `DecodePicture` passes no work, so its output stays as before.

Interlacing is the awkward case. A row is only final after the last pass, so the work cannot run row by row there. Damaged files have rows the decoder never wrote at all. Both cases come down to `PixelOutcome::rowsDone`. After decoding, `DecodeStill` works every row from `rowsDone` up to `height`, which covers the interlaced picture and the missing tail of a cut file, so the result matches filtering the whole bitmap afterwards. This depends on `rowsDone` really counting the rows already worked. I still need to check that `InflateWhole` advances it, since otherwise those rows would be worked twice, and that its `WorkRow` call is only reached for non-interlaced data.

The work runs before `ApplyOrientation`, whereas a filter applied afterwards sees the turned bitmap. The two give the same pixels only if the filters act on each pixel alone, which is probably true of what `PixelFilter` returns. The test will settle that rather than my assumption.

For tests, the JPEG test's `ReadWithWork` loop moves into a shared `ExpectPixelWorkAsFiltersDoIt`. For each filter it compares decoding with the work against decoding plainly and then calling `ApplyFilterInPlace`. The JPEG test then calls the helper, and the PNG tests run it on every ImageMagick file, which should include interlaced and palette cases. It also runs on the cut file from the damage test, which checks that the filled-in missing rows are worked too.